The path-resolution confinement test only covers ordinary ASCII names, so nothing checks how resolution handles files whose names contain control bytes or bytes that are not valid UTF-8. Names like that really exist on disk, and the resolver has to find them byte for byte inside the account root, without rejecting, mangling or normalising them. The fixture and the table of hostile paths should cover such names, so that a later change that starts treating names as text fails loudly.

ResolveTest builds a temporary tree. It holds an outside directory with a sentinel secret.txt and an account root at home/acct, which gets file.txt, dir/sub/deep.txt and a set of symlinks that point inside and outside the root. ConfinesEveryHostilePath then walks a table of cases. Each case gives an input path and the expected relative result, and a final flag says whether resolution should succeed. Every name in that table is plain printable ASCII. A resolver that validates, escapes or decodes names along the way would therefore pass. This has not been verified against the resolver itself; it still needs a look, but the test should pin the behaviour down either way.

I want two extra files directly under the account root. One is named "ctl\x01\x7fname", with a control byte and DEL in the middle. The other is "\xff\xfe latin", which starts with bytes that are invalid UTF-8. I create them with the same t_.File helper in the fixture setup, and I update the tree diagram comment to match. Then I add two table rows, one per file. Each has no symlink expectations, and each expects the relative result to equal the input exactly and the resolution to succeed. Testing plain files at the root keeps these cases independent of symlink handling. Both names avoid '/' and NUL, so the filesystem accepts them. The expected byte-identical output is the point: the resolver must neither reject nor rewrite them.